Listing a large archive is slower than it needs to be. For every entry, the list command builds its output line out of many short-lived strings: name concatenation, number conversions and repeated appends. With archives holding many entries this churn adds up. Listing should be cheaper per entry, and the output format must stay byte-for-byte identical.

Right now RunList loops over entries from FindFirstEntry/FindNextEntry. For each one it formats the CRC into a small buffer, then builds the line by chaining operator+. That means a new string for StoredPath + FileName, another from ShowName, two from std::to_string, and more temporaries with each '+'. The per-entry heap traffic is what I want to cut. Instead I'll format the three numeric fields and their tabs and newline in one snprintf into a stack buffer using %llu/%llu/%08x. I'll keep a path and a line string declared outside the loop so their capacity carries over from entry to entry. ShowName still returns a fresh string, so line is assigned from it before fields is appended.

The sizes need the double cast. They are stored signed but are really Zip64 unsigned, so I go to uint64_t first and then to unsigned long long to match %llu. For the buffer size, two 20-digit numbers plus eight hex digits, tabs, newline and terminator fit well within 64 bytes. A test should compare listing output against the old format, including sizes above the signed 64-bit range and CRCs with leading zeros.